The choice menu code takes the whole game object in every function, even though it only needs the story state, its own menu state and the shared hover marker. That makes it hard to test in isolation and ties it to everything else in the program, including the window's menu bar. I want the choice menu to depend only on what it actually uses, matching how the title screen and finale now work. Behaviour must stay the same: hovering, pressing, sounds, pauses, history entries, jumps and the stop to skipping at a choice.

Today every function in the choice menu takes a Game&: paint_box, open_boxes, show_choices, choice_at and the two mouse handlers. Inside, they reach for g.screen, g.tables, g.interp, g.msg, g.input, g.sound, g.history, g.pf, g.choice and g.app.Menu_Hover, and they call refresh(g), do_events(g), sleep_ms(g, …) and message_box(g, …), which all take the whole game. Nothing here needs the game as a whole, but because of that parameter the module pulls in "app/game.h" and can't be used without building everything.

The title screen and the finale are moving to narrow views that hold only what they need, with pacing helpers routed to the platform. I'll do the same here. I'll add a ChoiceMenu view holding a reference to the story state, the choice state, and the hover index that is shared with the title menu. The functions take it by const reference. Its members are references, so the menu can still change the state it points to. Every access turns into g.story.… or g.choice.…. Drawing goes through g.story.refresh(). Events, sleeps and the "error(s?)" box go straight to g.story.pf. Sounds still use g.story.audio(). The includes change from the game header to the headers for the scene, message, history, interpreter and sound code this file actually uses.

The hover index needs care. The comment on on_choice_mouse_move says highlighting is skipped for the item that was last highlighted "here or in the title menu". So menu_hover can't be a copy inside the view. It has to refer to the same storage the title menu reads and writes. Otherwise, after the title, the first hover over the same index would light up and play the hover sound again.

set_menu_items_enabled toggled "prog_load", "prog_save" and "speedup" in the window's menu bar, which is program chrome, not story state. The title is also dropping its own menu toggles. I'll remove that helper and both of its calls from show_choices, so the menu bar is handled by whoever owns it. The open item is the new caller: something still has to disable those three entries while the boxes are up and enable them again after a pick. I need to confirm that whatever builds ChoiceMenu does that. If not, the player could save or skip in the middle of a choice.

The rest of the flow has to come through unchanged. When find_sct fails, the previous menu's rows are reused. When menu_size gives no rows, the box says "error(s?)", Script_Pos moves on by one, and the Clicker timer is left alone. The poll loop waits kPollMs until the press handler sets Sel_Choice. The pick is clamped with std::min(picked, last). Text_Mode 0 becomes 1, and Shown_Speaker resets to 0. In the press handler, Choice_Armed clears, and then there is a kPressedPauseMs sleep with no events before Sel_Choice is set.

Tests should build a ChoiceMenu from a small story with a fake platform. They should check several things. A press on box k leads to history getting that label and Script_Pos getting that row's target. A pick made while Text_Mode is 0 turns skipping off. A zero-row menu advances Script_Pos by one and shows the error text. A second hover over the same index, or any hover while Choice_Armed is 0, plays no sound and doesn't repaint. A right-button press is ignored. And a hover index set by the title menu suppresses the first choice highlight on that same index.